When a student is taken from the import list with "Importuj ucznia", the student form blocks the list. To pick the next student I have to finish or cancel the form first. I want the form to stand over the list without blocking it. Importing the same student again should keep what I have typed. Importing a different student should replace the form's contents, but first ask if my typing is not stored yet. If I close the list while the form is open, the form should stay open until I store or cancel that student. Adding a student who already exists should still warn me.

Today TFImport gets a std::function from the main window and calls it after importStudentForEditing has put the chosen row into the session. The dialog does not know the form at all. It cannot tell whether the form is already open, whether the user has typed into it, or how it is parented. The form reloads its fields in showEvent, so it only refreshes when it goes from hidden to shown. The list stays unusable while the form is up, probably because the callback opens the form modally over the main window. In any case a callback cannot express "is the form open?" or "does it have unsaved edits?"

So I pass the TFDaneUcznia itself into TFImport in place of the callback, and remember its original parent. When the dialog shows the form, it makes the form a child window of the dialog and sets it to Qt::NonModal. Then the dialog stays the active modal widget and the form is a transient of it, not blocked by it. I could just make the form non-modal and leave it parented to the main window. But then the import dialog, being modal, would block it, which is the opposite of what is wanted.

Because the form may already be visible, showEvent no longer fires on a second import. The field refresh therefore has to become callable on its own. On the form side that means FormShow plus isOpen and hasUnsavedChanges; hasUnsavedChanges compares each field against the session's student. AddButtonClick then decides as follows. If the form is open and the row is the one already in it, it only raises the form. If the row is a different one, it asks before replacing unsaved edits. The question is "Dane ucznia "<key>" nie zostały zapisane.\nCzy zastąpić je danymi ucznia "<new>" ?", with caption "Import" and a question icon. A "No" leaves the form untouched. I track the row in the form and reset it when a file is loaded again. Otherwise a fresh list could match a stale row index.

Closing the list is the awkward edge. I override done() to put the form back under its original parent before the dialog goes away. If a student was still open, I then open() the form modally to the main window. This way the student is not lost and the rest of the program waits until it is finished. The reparenting has to happen before QDialog::done, so the form does not vanish with its parent.

The existing duplicate check on the form's OK should still apply to a student imported twice after being stored. I am not touching it, but it needs pinning down, since the form now lives in a different parent while the list is open.

For tests I add two helpers, one that loads the test file and one that selects a row and clicks AddButton. The tests pin the following. While the form is open it is NonModal, activeModalWidget is the import dialog, and the form's window handle has the dialog's handle as its transient parent. Re-importing the same row keeps the typed surname "Zając-Nowak" without any prompt. Another row with answer No gives the exact prompt text, caption and icon and keeps the text; with Yes the surname becomes "Abacki", and OK stores only "Abacki Jan". Closing the list with Button3 leaves the form visible, parented to the main window, modal, still showing "Zając", and OK then stores it and shows one tree item. Importing a stored student again raises the "już istnieje" question on OK, and answering No keeps the form open.